The check that a tag rewrite keeps every unchanged frame intact compares the raw split frames byte for byte. That is only valid when the reader sees exactly those split frames. When the tag has a hidden part, meaning junk a reader may take for frames, the comparison can be wrong. Writes to such tags need a comparison based on the frames the reader actually parses, so unchanged frames are still protected there.

Today WriteChanged builds keptBefore from KeptRawFrames over the canonical split frames and compares it with the same list taken from the reread tag. The reasoning behind that is that the reader parses the same bytes alike, so equal bytes mean equal frames. That only holds if the reader's frames match the split frames one for one. When `tag.hidden` or `reread.hidden` is non-empty, the reader may see more than the split. The raw comparison then checks the wrong set. So I keep the fast raw path for tags with nothing hidden on either side. Otherwise I compare the reader's own frames, read from `view.V2()`. I also skip computing keptBefore for hidden tags.

The new general path walks every frame of the parsed ID3v2 tag. It drops the frames whose ids FieldIds gives for changed fields. With `skipShownComment` set, it also drops the COMM frame chosen by ShownCommentIndex. Each remaining frame is reduced to its frame id plus its render() with the header of kHeaderSize stripped. Rendering loses no content but ignores header differences, so the check covers both content and encoding. It is slower than the raw path, which is why it is used only when either side has a hidden part. A test should take a tag with a hidden part and change one field. It should pin down two things: an untouched frame that would change fails the write, and a faithful rewrite passes.